The disassembler spells each addressing mode's operand (immediate, zero page and indexed forms, indirect, branch targets, accumulator) in its own long switch inside `disassemble`. Any other code that describes how a mode is written has to repeat those same spellings, and the copies can drift apart. Disassembly should come from one shared description of each mode, with the output text unchanged for every documented opcode, including branch targets and the 16-bit wrap of their address.

Right now `disassemble` looks up `kOpcodeInfo`, returns "??? ($xx)" for undocumented opcodes, and otherwise switches on `info.mode`. Each case builds the operand text with its own format string. It computes both a byte and a little-endian word up front, and for Relative it adds the signed offset to `pc + 2`. So the spellings exist only in this switch, and the branch length is a literal 2 even though the opcode table already carries `info.length`.

I want the operand format to be a property of the mode, kept in the mode table (`modeInfo(info.mode).operandFormat`). Then `disassemble` just picks the operand value and calls `formatted` once. I choose the value from `info.length`: three-byte instructions take the word and the rest take `bytes[1]`. Relative replaces it with `pc + info.length + int8_t(bytes[1])`, truncated to `uint16_t` so it still wraps. A table of formats beats keeping the switch because the switch has to be edited alongside any other user of the same spellings.

There are edge cases. Implied and Accumulator formats have no conversion, so the extra unsigned argument is simply ignored. `bytes[1]` is read even for one-byte opcodes, but the parameter is a three-byte array, so that is harmless. The format string is no longer a literal, so I'll add a comment saying it always comes from the mode table and never from input. The mode table probably needs an entry for every mode, including the leading space and the exact forms such as " ($%02X),Y" and " #$%02X". A test should compare the disassembly of every documented opcode against the old spellings. That includes a backward branch that wraps below $0000 and a JMP indirect word.